When an operator opens one of the program's dialogs and closes it with OK without typing anything, the dialog can still write values back. A number shown rounded to fewer digits comes back rounded. A text the file holds but the program refused, or an empty box for a key never set, gets stored as if the operator had entered it. A very long pasted text can also be cut short and then read as a number. I want untouched boxes to write nothing back, and an over-long entry to be refused whole.

Today the dialogs fill their edit boxes and, on OK, read every box back through Texte_Controle, which returns the whole text however long. Nothing records what each box showed. So a dialog cannot tell the operator's entry from its own display. A value formatted with a few digits reads back as a different number, and refused or absent keys get rewritten. I keep, per dialog, the text each box was given. A box counts as an entry only once its text differs from that. A box never shown this way counts as changed, so new boxes are not silently ignored. For numbers I show Texte_Reel_Relu(x, 1), the shortest text that reads back as the same double, so even a compared-but-untouched value round-trips. Tracking "dirty" flags through edit notifications would be the other route, but it misses a box edited back to its original text and needs message plumbing in every dialog. Comparing the text is simpler and correct.

For length I set a limit of 63 characters and make reading a longer box fail outright, instead of truncating into a fixed buffer. Lit_Boite_Nombre then applies Lit_Nombre_Saisi to the whole text and leaves `x` untouched on failure. Each dialog still needs a look so that it stores a BoitesMontrees in its own state and uses Montre, Changee and the readers. Tests should pin down three things: a value shown and left untouched compares as unchanged, a 64-character box is refused, and a 63-character one is read.